The output-device listing reads Core Audio–style properties by hand: the default output id, the list of device ids, and each device's name. Each read repeats its own size checks and cleanup, such as trimming a device list that shrinks mid-read or releasing a name string even when the call fails. The same care is probably needed elsewhere, so these details can drift apart. This code should use the project's common property-reading facility. Behaviour must stay the same: 0 for an unreadable default, no outputs for an unreadable list, and devices with unreadable names skipped.

Today `defaultUscita` calls `GetPropertyData` directly into a 32-bit id. It returns 0 if the status is not `kNoError` or if the size that comes back is not `sizeof(id)`. `LeggiIdDispositivi` asks for the data size, sizes a vector from it, fetches the data, and then resizes to the byte count actually delivered, because an unplugged device can make the second answer shorter. `LeggiNome` fetches a string reference, converts it only when the status, size and pointer all check out, and always calls `ReleaseString`, since the reference is ours whenever one comes back. `HaFlussiUscita` only checks the size of the streams property, so it has no buffer to manage.

Each of these readers handles the fiddly cases on its own: size mismatch, truncation, and ownership of the returned string. The project needs a single tested place for that, not one copy per file. I'll include `piattaforma/proprieta.h` and call `piattaforma::LeggiU32`, `LeggiIds` and `LeggiStringa`. Each returns a result whose `valore` is an optional. Then the two anonymous-namespace helpers can go, along with the hand-written body of `defaultUscita`. I'm leaving `HaFlussiUscita` as it is. It asks only for a size, the shared readers are built around reading values, and forcing it into one would add nothing.

The mapping onto those optionals is where behaviour could slip. `defaultUscita` becomes `value_or(0)`, which keeps 0 as the "no default" answer, as long as `LeggiU32` treats a wrong-size reply as a failure the way the current code does. I still need to confirm that in the shared code. For the device list, an empty optional turns into an empty vector, which matches the current `return {}` on either call failing. I'll note at the call site that an unreadable list shows no outputs. The name read keeps the `valore` optional, so a device whose name can't be read is still skipped by `if (!nome) continue`.

Two details from the old code must survive inside the shared helpers, and I need to check them there rather than assume. First, `LeggiIds` must shrink the vector to the byte count returned by the second call. Second, `LeggiStringa` must release the string reference even when the status is an error or the size is odd. I also need to see whether that reader reports an empty list as a value or as a failure. Either way this function yields no outputs, so the result is the same for me. The `<optional>` include still matters here because `nome` uses it directly. The address constants stay as they are.

Tests with a fake `piattaforma::Audio` should pin down the following. `defaultUscita` returns 0 on a failing status and on a short size, and returns the id otherwise. `dispositiviUscita` returns nothing when the size or data call for the list fails. When the data call delivers fewer ids than announced, only those ids are probed. Devices without output streams are dropped, and so are devices whose name read fails. The string reference is released once per name read, on both success and failure paths. Output order and the id-to-name pairing in each `Uscita` must match the device list.